After a function or UGA on a rack is renamed or renumbered, the rack pane's function label still shows the old name until something else refreshes it. The label for the selected item should always match that item's current tree text, so users are not misled.

In the Rafraichir template, the selected item's name is copied into Form1->LabelFonction from item.Noeud->text(0). That copy happens in the image-refresh section, before item.Intitule is rebuilt from the rack number and before the node text is reset with NumeroAffiche and LireSuffixeNom(). So the label picks up the tree text from before the refresh. A new number or suffix only reaches the label on a later refresh.

I will move the copy to after the node text is set. That way the label reads the text just written, and I do not need to rebuild the same string a second time. The earlier copy sat inside a block that probably only runs when the image is built. To keep the same scope, I will guard the copy with item.ImageConstruite as well as item.Selectionne. Items without a built image, or items that are not selected, must leave the label alone.

The new edit dialogs need the same rule. TFonction::Editer goes through RafraichirNoeud. TUGA::Editer resets its own node text, so it has to update the label itself.

A test should do three things. First, renumber or rename a selected item and check that LabelFonction equals the node's text. Second, check that an unselected item leaves the label unchanged. Third, check that an item with no built image also leaves it unchanged.